The comment-quantity summary shown before the conversion prints its counts as bare digits. That covers each bucket's tally, the number of listed comments in each heading, and the "... and N more" tail. So a data set with thousands of comments reads as "12345" while the labels beside it say "1,000" and "10,000". The counts should carry thousands separators, so the numbers match their labels and the other messages in the program.

CommentQuantityText builds the text with std::to_string in three places: for each bucket count after its label, for listed.count in the heading's parentheses, and for the "more" remainder computed from listed.count minus the comments listed. The labels themselves are written as "1001 to 10,000" and "10,000 to huge!!", and the headings say "above 1,000", so raw digits next to them look out of place. The project already has a separator formatter, WithThousands, in core/text/text_helpers.h. The other messages being brought in line, such as the renumber report and the page footer, use it, so I'll include that header and call it rather than write another local formatter.

WithThousands appears to take a long. The bucket values and listed.count are probably 64-bit, and more is int64_t, so I'll cast with static_cast<long> at each call. A count that fits in long is all this text needs. The line breaks and the rule that a heading is skipped when its count is zero stay as they are. A test should check that a bucket of 2,500 and a remainder above 1,000 come out with commas, and that small counts are unchanged.